When a game finishes installing while Zuvo is behind other windows, the person gets no desktop notice, and the taskbar shows no download progress. The launcher should tell them when an install is done and let them click through to the game. Because the test shell has no real desktop, automated tests also need to be able to check and drive notices and progress.

The Shell interface is gaining three operations: inFront, notify with a Notice, and showProgress with an optional fraction. App will use them to skip notices while the window is in front, to send an "installed" notice otherwise, and to push the summed download progress. The WebView2 shell gets real versions. The devshell has no desktop, so its versions just keep state in TestControls: inFront returns a flag that tests set and that starts true, notify appends the notice, and showProgress stores the last fraction, or null when progress was cleared. setAlwaysOnTop stays a no-op.

To make this testable I'll add three routes next to the existing /test ones. POST /test/front takes {"front": bool} and replies with the current value. GET /test/notices returns the recorded notices with tag, title and body, plus the progress. POST /test/click runs the onClick of the notice at "index". Non-boolean front and non-unsigned index get a 400, and an out-of-range index gets a 404. TestControls::click calls onClick outside its mutex, because the click raises the window and that records a raise in the same controls. Tests should check that no notice is sent while the window is in front, that a click raises the window and emits show-game, and that progress goes back to null when downloads finish.